The favourite-rows test in the tip centre suite relies on its eleventh draw holding 51 to 70, as its comment says, but builds that draw indirectly. The test should make the high draw unambiguous, so the favourite and laggard ranking it checks actually rests on the data described.

The test loops eleven times over MadeUpDraw, passing 0 for the first ten draws and 50 for the last. It assumes that second argument shifts the numbers to 51 to 70. I'm not confident the helper behaves that way; that still needs a look. If it doesn't, the expected split, with 1 to 20 leading and 21 to 50 lagging, would rest on the wrong draw. So I'll build the ten low draws with 0. For the eleventh, I'll take a plain MadeUpDraw with id 45515, which matches the old 45505 + 10, and fill the first twenty entries of GZ with 51 to 70 using std::iota starting at std::uint8_t{51}. This keeps the helper's other fields and states the data outright. The test should still pin down type 10 from the favourites: 1 to 5 certain, the rest from 6 to 20.

Separately, TFTippcenter::ShowFrequencyBands only checks drawCount <= 0. A negative first with last equal to it gives a count of one, so the "no draws yet" case can slip through. I'll also treat first < 0 as empty, so the panels are cleared.